When a receipt handler answers on the connection it was just called for, the send goes through the same path as a send from any other thread. It takes the slot's lock just to check the id, socket and user pointer again, although that connection's own receive loop is running and those cannot change under it. Answering from inside the handler is the common case, so it should skip that locked look. It must still report the right user pointer, still refuse to send after the connection has been closed, and give unchanged results for sends to other connections.

Today `SendBytes` always locks `slot.lock` to check `slot.Holds(id)`, whether the exchange is settled, and to read the socket and user pointer. On the connection's own thread, inside `ReceiveLoop`, the slot keeps its id, socket and user pointer until that loop ends. Only a close can change things, and a close is marked by the atomic `slot.closing` flag. So I want a thread-local record of the connection whose receive loop is running on this thread: owner, id, socket and user. `SendBytes` can compare it with `this` and the id, check `closing` with acquire, and treat the connection as settled without the lock. I set the record through a scope object held in a `std::optional`. I reset it explicitly right after the loop exits and before the close-report section takes the slot lock, so nothing in the close report or after it uses the fast path. The destructor restores the saved value rather than clearing it, which keeps nesting harmless. I still need to check whether an early return in the loop bypasses the explicit reset, though the destructor covers that anyway.

The test should answer from inside `OnDataReceived` in three cases. An echo goes back on the same connection. A relay goes to another connection, which takes the locked path. A close is followed by an attempted answer. Each "sent" report should carry the right user pointer. The two answers should return 1, the send after `DisconnectHost` should return 0, and the peer should receive nothing after the close.